Several error types across the dungeon, graphics, image, music, ovn and convert code are written out by hand the same way. Each wraps a std::variant of payload structs, converts implicitly from any payload, and exposes value() and get_if<T>(). JsonError in the dungeon dump header is one of them. Keeping these copies identical by hand is error-prone and noisy. They should share one definition, while callers keep the same construction, value(), get_if and message() behaviour they rely on today.

Today JsonError holds a private Value, a std::variant of Base64Failed, JsonWriteFailed, FormatTag, LengthMismatch, TooLarge and BodyExceedsSeed. It has a constrained forwarding constructor, marked NOLINT because it converts implicitly. It also has value(), a get_if<T>() that forwards to std::get_if, and its own message(). The same block appears almost word for word in dungeon::Error, graphics::Error, graphics::ImageError, music::Error, ovn::Error and convert::ConvertError. I want one class template in the codec layer, VariantError, parameterised on the payload types. Each error would derive from it, inherit its constructors with a using-declaration, and keep only message(), which really does differ per type.

I would not pick a plain alias to the variant. Callers use member functions such as get_if and message(), and ConvertError nests these error types as payloads, so each one still needs to be a distinct class. Inheriting constructors should keep implicit conversion from a payload working, for example a tl::expected returning a bare LengthMismatch. I should check that the template still exposes Value, because some code may still refer to JsonError::Value. While editing I also let clang-format move the tl/expected include and rewrap ZARV_RECORD. Tests should check that each payload converts implicitly, that get_if returns the right pointer or null, and that message() output is unchanged.